If the page asks for a stop while a start is still waiting for the previous run to finish closing, the waiting start goes ahead anyway once that run ends, and the bot comes back up. A stop should cancel such a start, so no run follows and the page gets the stop callback, as it already does for pending reconnections.

Today active_close_ws sets the status to Stopped under the settings lock and bumps stop_requests only after leaving the lock. request_robot_stop cancels a pending reconnection and nothing else. The runner's start can be deferred until the last run ends, and a stop in the meantime is not seen. The fix is for the runner to expose cancel_start. The stop path calls it after cancel_reconnect when a run is active. When no run is active, it calls both, and if either one cancelled something, it sets Stopped and sends the signal-5 callback. I call both unconditionally instead of short-circuiting, so a stop clears a pending reconnection and a waiting start together.

The counter also moves inside the lock, next to the Stopped write. That way a start that reads stop_request_count under the same lock can tell exactly whether a stop came after it took its snapshot. It cannot see the status flipped while the count still lags, or the reverse. A test should cover three cases. First, start during a closing run, then stop, then let the old run end: no new run begins, and the callback is sent once. Second, a stop racing a plain start is detected by the count. Third, reconnection plus a waiting start are both cancelled by one stop.